The image widget's drag signal carries a "finished" flag that says whether the button has been released. The only consumer ignores it and treats every update the same. Simplify the signal so it reports just the start and current image points.

Right now CDxStatic emits Dragged(from, to, finished). In mouseMoveEvent, once the press has moved at least QApplication::startDragDistance() in Manhattan length, it emits with false on each move. In mouseReleaseEvent, after taking m_pressPoint with std::exchange, it emits with true. The connection in CmfcVELKDlg::ConnectReadouts takes an unnamed bool and calls SetRegion(MakeSensorRegion(...)) on every emission, so the flag changes nothing. I don't know of any other listener, but I'll search the project for connections to Dragged before I drop the parameter.

I'll remove the bool from the signal declaration, from both emit sites and from the dialog's lambda. I'll also reword the header comment so it says the `to` point is either the current position or where the button was released. The behaviour should stay the same. The release path still emits Dragged only when m_isDragging is set and emits Clicked otherwise. The dragging test and the clamping through ImagePointAt are left as they are. A test should check three things. Moving past the drag distance emits Dragged with the press point and the current point. Releasing emits one final Dragged at the release point. A press that stays under the threshold emits Clicked instead.